When the shared class folder is unmounted just after we check it and just before a record is written, the write quietly makes the missing folder again. That leaves an empty local folder sitting under the mount point. The record then lands there and not on the share, or in the fallback. A vanished share should make the write fail, and the record should be kept in the local journal folder.

Right now writeAtomically calls QDir().mkpath on the parent of the target path before it opens a QSaveFile. So a shared folder that disappears between the readiness check and the write gets rebuilt as a plain local directory where the mount point was. That is the whole problem. The write "succeeds" into a folder nobody else sees, and it can also hide the mount. I'd rather not add a guard inside writeAtomically. Making the folder is simply the wrong job for it. Every caller should have its folder ready already, through journalFolderReady or makeSharedFolder. So I'll drop the mkpath and say in the header that the folder is not made.

The local fallback path then needs its own check. recordKeptHere has to call journalFolderReady(local) before writing, since writeAtomically will no longer create the default journal folder. Other callers of writeAtomically probably need a look to confirm they prepare their folder.

The test should use a folder under the share that does not exist and check three things. The write returns false. The folder is still absent afterwards. recordKeptHere with Refusal::NotFound reports saved and kept, and the file exists in the default journal folder.